Asking for help when the help file is missing starts the help engine for nothing, and closing the program can leave a help viewer open. Help should say plainly when it is not installed, look for its file beside the program, and be let go when the main window closes.

The help hook header today offers only installing and removing the hook, the keyword lookup, and ShowMenuHelp. Callers that want a topic have no shared way to find the help file or to close the engine. I will put three things beside them in the header. HelpFilePath builds the help file's full name next to the program and returns false when it does not fit the buffer, which is why the header now needs stddef.h for size_t. ShowHelpTopic checks that the file exists before asking the engine for a keyword, and shows a box saying help is not installed when it does not. CloseHelp lets the engine go.

The main window's WM_DESTROY will call CloseHelp before OnDestroy. CloseHelp has to do nothing when no help was ever asked for, so it must track whether the engine was started. A test should cover three cases: HelpFilePath failing with a buffer that is too short, no engine call when the file is missing, and CloseHelp doing nothing before any help was shown.